When a batch of display rectangles is refreshed, every rectangle is presented to the window in full, even when earlier rectangles in the same run already redrew and presented most of it. Overlapping refresh requests therefore push the same pixels to the window again and again, which wastes presentation work. The fix should present only the newly redrawn parts wherever that gives the same visible result. Setups where presentation has to cover the whole rectangle, such as presentation hooks or scaled output, must keep working as they do now.

RefreshDisplayRects clips each box to the current background picture. It then uses UncoveredParts to split the box against the boxes already handled in this run, which are kept in `done`, a ring of kRefreshRun entries. Only those uncovered parts are redrawn into the second buffer. After that it still calls PresentToDisplay with the whole clipped rectangle. Redrawing is already incremental, but presentation is not, so overlapping parts get presented again.

The fix is to present each part on its own, the same way redrawing is done. This only gives the same result when presentation is a plain copy. If `display->hooks` is set, the hooks probably expect to be told about every rectangle that was asked for, so splitting would change what they receive. With `autoScale` or `layerScale`, or with a scaled size that is set and differs from the buffer's width and height, a presentation may redo the whole scaled picture, so I keep the old full-rectangle call for those cases. A scaled size that is zero or negative counts as unscaled. I compute this once, before the loop, because none of these settings change while the loop runs.

There is an edge case when `done` wraps. After kRefreshRun entries, doneCount resets to zero, so older boxes are forgotten. That only means more gets redrawn and presented, never less, so it stays correct. When partCount is zero and only parts are presented, nothing is presented at all, which is right because earlier boxes already covered it. A test should check two things: with plain output, a fully covered later box triggers no presentation and a partly covered one presents only its uncovered pieces; with hooks or scaling on, each box is still presented whole.